The platform clock module only offers a monotonic wall clock. The server now needs to know how much processor time the calling thread itself has used. This lets it judge whether its main thread is saturated rather than just waiting. Please provide a per-thread CPU time reading in nanoseconds.

Right now the clock file has a single function, monotonic_ns. It reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into a uint64_t. The client session code is about to hand finished replies to network threads when the server thread is saturated. It also carries a saturation sample interval. Elapsed wall time alone cannot tell a busy thread from one that is blocked, so I want the thread's own consumed CPU time to compare against it over a sample window.

The simplest fit is a sibling function, thread_cpu_ns. It is the same shape as monotonic_ns but reads CLOCK_THREAD_CPUTIME_ID, so callers get one unit and one conversion. I keep it as a plain function rather than a clock-id parameter, to match the existing style. The header needs the matching declaration, and the file's top comment should mention the new clock. A test should check that the value never decreases within a thread and grows after a busy loop.